The control server runs on its own polling pass, so the test for the control commands has to pump two things by hand on every iteration: the HTTP test loop and the server's Poll. The two can drift apart, and the server stays outside the event loop the rest of the program uses. The control server should be driven by the shared event loop, with no separate poll, so that one loop pass serves both the HTTP requests and the control sockets.

Right now the command test's helpers, such as Next and the pending-request case, spin with http.loop.RunOnce(0) followed by server.Poll(). That is a busy loop with a zero timeout that calls two pumps in turn. The server is built as CControlServer{&app, &logger}, so it knows nothing about the loop that carries the fake content server's HTTPS traffic. Once CControlServer takes a CEventLoop& in its constructor and registers its sockets and timers there, the test can hand it the same loop the HttpLoop owns. I'll add a loop reference bound to http.loop and declare it before server, so the reference is set when the server is built. Every pump then becomes a single loop.RunOnce(20). The timeout of 20 lets the loop block on readiness instead of spinning, and PollUntil still enforces the overall deadline.

The other callers have to follow. The handover test gets its own CEventLoop. That test uses a fake clock and the handshake sweep, and the sweep's timer runs on the loop's real clock, so the test calls SweepHandshakes itself after advancing now. The benchmarks replace server.Poll() with loop.RunOnce(0). In the command tests I want to pin down three things: the replies still arrive through Next, the ADMIN_LOGIN requests that outlive their sessions deliver nothing to freed sessions under ASan, and a later Join still works.